FieldScanner::Next does all of its field parsing in one long, nested body. Quoted fields, with their doubled-mark and missing-close-mark cases, sit inside a loop under an if, with the bare-field case tacked on as an else. It is hard to read and hard to change safely. I want Next to read as a short outline: end of input, take one field, skip blanks, handle the comma. The quoted and bare cases should be easy to follow on their own. Parsing behaviour must stay exactly the same for every input.

Today Next returns false when rest_ is empty. Otherwise it branches on whether rest_ starts with a quotation mark. The quoted branch loops with find('"'). On a doubled mark it switches to building the field in scratch_, clearing scratch_ only on the first doubled mark of the field and appending up to and including one mark each time. On a lone closing mark it returns either a view into the line or a view of scratch_, and drops the field and its closing mark from rest_. With no closing mark, the field runs to the end of the line and rest_ becomes empty. The bare branch stops at a comma or a blank. After either branch, SkipBlanks runs and a following comma is consumed.

The only problem is structure. I plan to move each branch into its own private member, one for quoted fields and one for bare ones. Each returns the field as a string_view and advances rest_ itself. Next then picks one with a single conditional expression. I keep them as members, not free functions, because both need rest_ and the quoted one needs scratch_. Returning the view is cleaner than passing field by reference into the helpers. The break-out-of-loop exits become plain returns, which removes the nesting. The header needs two new private declarations next to SkipBlanks.

The edge cases must carry over unchanged. The returned view may point into scratch_, so it stays valid only until the next call, the same as before. scratch_ is still cleared only when the first doubled mark appears, so a field without doubled marks never touches it. An unterminated quote still takes the rest of the line, including anything gathered in scratch_. The offsets used in substr and remove_prefix move over verbatim, relative to rest_ starting at the opening mark.

Tests should pin down behaviour: a simple quoted field, a field with doubled marks such as a""b giving a"b, an unterminated quote, a quoted field followed by blanks and a comma, and bare fields split by blanks and commas. An empty line should give no field. These should pass identically before and after the change.